Opening a very large file as a document today reads all of it into memory and decodes it, even though its text is then held several more times in the panes and the undo history. Such a file should be refused up front with a clear Italian message that states the limit, and the current document should be left as it was.

Right now ReadDocumentFile calls ReadWholeFile on the path with no bound, then decodes through DecodeDocumentBytes. A file of hundreds of megabytes would be loaded whole, widened to UTF-16, and copied again into the panes and the undo history, so memory runs out long before anything tells the user. I'll declare the cap in this header, 256 MB, as an inline constexpr next to its refusal text. That lets the GUI test and the unit test both use the same value. The read function then passes the limit and the message down to ReadWholeFile. Probably ReadWholeFile needs a look so it can take these and check the file size before reading any bytes, because checking after the read would defeat the purpose. The header comment should say the refusal happens before the file is read.

For tests, a sparse file of MaxDocumentBytes + 1 bytes that starts with a byte-order mark costs no disk space. It should fail with exactly the new text and leave `document` untouched. The missing-file and directory cases now expect Italian reasons too, so those expectations need updating alongside.